The tray icon is set again on every status poll, even when the battery picture has not changed. Most polls only change the watts or minutes shown in the tooltip, so each redundant set makes the tray repaint. That is a needless wake-up for both the app and the tray. The icon should be set only when its pixels actually change.

Today updateStatusTitle builds a fresh QIcon from MenuBarBatteryIcon::trayIcon at sizes 16, 22, 24, 32, 48 and 64, scaled by the device pixel ratio, and it calls setIcon every time. The tooltip already has a guard: lastTooltipKey_ skips work when the text is unchanged. The icon has no such guard. The square rendering carries only the symbol, ink and level, so most polls produce identical images. I considered deriving a key from the state, as the tooltip does. But then I would have to keep a list of which state fields affect the drawing, and that list could drift from the renderer.

Instead I render the images first and keep the last set in a member, a vector of QImage with one entry per size. I compare the new vector with it and call setIcon only when they differ. Comparing QImages checks the pixels, so a change in the ratio is caught as well. createStatusItem clears the cache next to the other keys, so a newly created tray item always gets an icon. A test should check that repeated polls with the same state set the icon once, and that a level change sets it again.